The About window is an empty dialog today: it reports splash progress but shows no title, no program facts, no logo and no way to close it other than the title bar. Users need to see the program's name, the maker and the usual details, reach the maker's website from the window, and close it with a button. The window must show current facts each time it appears, fit inside the screen's work area, and look and behave like the program's other dialogs, with the same fonts, grid style and tooltips.

At the moment the `TUF_About` constructor only calls `SplashStatus(20)`. Opening the window gives a bare `QDialog` with nothing in it. The destructor clears the global `UF_About` pointer, and that part stays as it is. Everything else has to be built: the window flags, the title, a body of facts, a bottom panel with the logo and a Close button, the layout, and the sizing.

For the facts I'll use the project's `TovGrid` rather than a stack of `QLabel`s. That keeps the look the same as other grids in the program and gives me the grid's popup, which `setShowPopUp(true)` turns on, for free. The grid has one column and no header. The gutter holds the names and column 1 holds the values. It is read-only, with no selection highlight and no scroll bars. Rows come from `AboutRows(CurrentAboutFacts())`, so the content stays separate from the widget and can be tested without a window. Gutter text uses the UI text id on each row, and each text gets a space on either side so it doesn't touch the grid lines. Rows marked `IsLink` get per-cell URL styling: blue text, underlined. After filling, I auto-size the gutter and the columns.

Clicking on the website cell calls `RunDocument` with `MakerWebsite()`. `CellClick` checks for column 1 and `kWebsiteRow`, which is 6. That number only works if `AboutRows` keeps the website at the sixth position, so the two must not drift apart. A `QLabel` has no click signal, so the logo is a small label subclass that calls a callback when the left mouse button is released. That callback opens the same website and then moves focus back to the grid. Every handler, including the Close button's `done(mrClose)`, goes through `GuardSlot`, so an exception in a slot doesn't escape into Qt's event loop.

The logo loads from the `Pictures` folder beside the program. If `AD` isn't set up yet, it falls back to `TovAD::DefaultProgramFolder()`, because the window can be built early during splash. The bottom panel's height is the larger of two values: the logo's height plus 4, or the Close button's height plus 12. That way a missing or tiny logo still leaves room for the button.

The facts can change while the program runs, so I refill the rows on every `Show` and `WindowActivate` event, then refit the window. On activation I also call `RestoreMainFromMinimised()`, so bringing up the About window also restores the main window if it was minimised. `FitToWorkArea` measures three widths: the title text, the grid's own width, and the logo plus button plus margin. It takes the widest. For height it adds the grid height to the panel height. Each result is capped at the work area's size, and the window is fixed to that size. It is re-centred on its old centre, but never placed left of or above the work area's top-left corner. The value column is then stretched to fill whatever the gutter leaves. `CentreOnWorkArea` does the same fit and then centres the window with `CentredStart`. On a very small screen the window shrinks to the area rather than running off it, and the grid has no scroll bars, so the grid may cut off content there. That is worth checking by hand.

Tests should cover three things. First, the rows from `AboutRows` have the website at row 6 with `IsLink` set, and the other rows don't have it. Second, after `FitToWorkArea` the window stays inside the work area, including when the work area is smaller than the content. Third, the title is built from UI text 194 with the program name. A smoke test that builds the window offscreen would catch mistakes in layout order, such as the panel being used before it exists.